The retry, "failed after N attempts" and download-progress status messages are still assembled from string literals written inline in the text helpers. Every other user-facing updater text already lives with the shared text constants. These three should join them, so all wording can be reviewed and changed in one place.

Today retryText, attemptsFailedText and downloadingText build their messages from inline literals: "Connection failed (", "), retrying... (", ") after ", " attempts", "Downloading: " and " KB/s)". The header beside them already holds kTextRemoveFailedPrefix and the extract-failed prefix and suffix, so these messages are the odd ones out. I'll add string_view constants for the fixed word pieces, with a comment giving the full message each one belongs to. Then I'll switch the three functions to use them.

I'm splitting the text into prefix, infix and suffix pieces rather than adding a format-string system. That matches how the existing prefix and suffix constants are used. I'm leaving the bare punctuation ("/", ")", " (", "%, ") inline, because it isn't wording. Each piece has to be wrapped in std::string before it is concatenated. A test should pin down that the exact output is unchanged, for example "Connection failed (PATH), retrying... (1/3)", including what cut truncates.